Every CLumo engine instance allocates and rebuilds its own sine and semitone lookup tables in init, and it also builds a tangent table. These tables are constant, so each extra engine in a process repeats the same work and memory. Have all engines in the process share one read-only copy of these tables, built once.

Today CLumo::init allocates semitoneTable_, tangentTable_ and sineTable_ with allocateArray, checks each for failure, and fills them with buildSemitoneTable, buildTangentTable and buildSineTable. freeBuffers then resets them. The contents never depend on the engine's setup, so every instance holds identical copies. I'll make one SharedTables struct in an anonymous namespace whose constructor runs the existing builders, held as a function-local static. That gives lazy, thread-safe one-time construction without heap allocation or a failure path. sharedSineTable and sharedSemitoneTable return pointers into it. The header comment warns callers to make the first call outside the audio thread, because construction happens on first use.

The engine's members become const float pointers. freeBuffers only nulls them. The unit-message setup in the catalogue drops its .get() calls, and so does addTestTone. The tangent table member and its allocation go away from init. Whether any remaining code reads it still needs a check. The sine table keeps its kSineTableSize + 1 entries with the wrapped last entry. A test should check that repeated calls return the same pointer, and that a memcmp against freshly built tables matches exactly.